Rewriting large JPEGs with many changed blocks is slower than it should be. Each time a block is changed, the check for whether the file's own Huffman tables can still code it walks the whole table once per symbol it needs. Finding the end of each entropy-coded segment in the scan script also goes byte by byte. The output and the decisions must stay exactly as they are today, including the fallback when the file's tables lack a needed symbol. That fallback should be covered by a test on files whose Huffman tables hold only the symbols actually used.

Today `ownTablesCanCode` looks up the component's DC and AC tables for every changed block and asks `hasSymbol` about each symbol it needs. `hasSymbol` first adds up `bits[1..16]` and then scans `huffval` in a line until it finds the symbol. For one block that means twelve DC lookups, for sizes 0 through 11, plus one AC lookup for each nonzero coefficient, each ZRL and the end-of-block. Each lookup can cover up to 256 entries. `noteChangedBlock` runs this for every changed block until one fails, so a large rewrite pays that scan again and again for tables that never change.

The fix is to build the set of symbols a table holds once, as a `std::bitset<256>`, and test bits against it. I'll split the check into two parts. `symbolsOf` turns a table into its bitset, keeping the null-table case as an empty set and keeping the `i < 256` guard. `canCode` runs the same DC and AC rules against two bitsets. `ownTablesCanCode` keeps its signature and becomes a thin wrapper. `noteChangedBlock` caches the two bitsets per component in new members `dcSymbols_`, `acSymbols_` and `symbolsKnown_`, which go in the header, and fills them the first time a component has a changed block. I could have just called `ownTablesCanCode` with the faster helper. It would still rebuild both bitsets for every block, and that wastes most of the gain. The rules themselves must not move at all: every DC size 0 to 11 must be present, runs over 15 need 0xF0, AC sizes over 10 are rejected, and a trailing run needs 0x00.

Indexing the cache by `c` means I need a bounds check, so `noteChangedBlock` now returns early when `c` is outside `0..MAX_COMPONENTS-1`. It also returns early once `ownTablesCodeChanges_` is already false, which matches the old short-circuit. One thing still needs a look: `symbolsKnown_` has to be cleared whenever a new file is read, or a second `read` on the same object would reuse the old file's symbols. I should also check whether a multi-scan file can redefine a table after the first changed block. The cache takes whatever table pointer is current when it is filled, and the old code did the same per call.

The second hot spot is `readScanScript`. After an SOS header it steps one byte at a time looking for a 0xFF that starts a real marker, one that is not a stuffed zero, a fill byte or a restart. Instead I'll jump to the next 0xFF with `std::memchr`, check the byte after it, and either stop or step past it and search again. The search length is `bytes.size() - at - 1`, so any 0xFF it finds always has a following byte to read. If no 0xFF is left, the scan data runs to the end of the buffer with no EOI. In that case I return the scans collected so far. The old loop would just stop at the end of the buffer, and the outer loop probably ended the same way.

On the testing side, the encoder recipe gains an `optimize` flag that sets `optimize_coding`. Optimized tables hold only the symbols the picture used, so a changed block that needs a new size or run/size pair can't be coded with the file's own tables. A test should encode with `optimize` on, change a block so that it needs a missing symbol, and check that the rewrite takes the fallback path. A control case with default tables should keep using the file's own tables.

A further test should feed `readScanScript` scan data containing stuffed bytes, restart markers and runs of 0xFF fill, and check that the scan count is unchanged. Another case should cut the file off before EOI and check that the scans read up to that point still come back. The version-string change in the startup banner is unrelated housekeeping elsewhere.